The helper that loads system libraries and asks shell32 for special folders hands raw module handles and caller-owned character buffers back and forth. A caller has to size and regrow its own buffer for a folder path, and a module that is loaded but turns out to be useless is never freed. I want these helpers to give back whole text, or nothing when the call fails, and to own what they load, so nothing is left open by mistake. Loading from the system folder and the search restrictions must keep working as they do now.

Today the file drives everything through a single flat interface reached with os::Os(). It looks up kernel32 and SetDefaultDllDirectories, falls back to SetDllDirectoryW(L"") when that entry is missing, and loads libraries by bare name under the system32 search flag or by full path from the system folder. The system folder comes from a local SystemDirectory helper. It starts with an os::kMaxPath buffer, calls GetSystemDirectoryW, and reallocates to n + 1 whenever the reported size does not fit. ShellGetSpecialFolderPath takes a caller's vector<wchar_t> and returns a bool. LoadSystemLibrary returns a bare os::Module that nobody frees.

The trouble is that buffer handling and handle lifetimes are spread across every caller. Each place that reads a Windows string repeats the grow-and-retry loop. The shell32 path also has a leak: if shell32 loads but SHGetSpecialFolderPathW cannot be found, the module stays loaded for no reason. The platform layer is being split into separate doors (files, registry, processes, system, clock) behind a machine. Those doors return whole strings, because the buffer grows inside the door, and they return owning handles. This file should move onto that shape rather than keep its own copy of the loop.

So I am dropping SystemDirectory and asking processes.GetSystemDirectoryW for the text directly. The module calls move to the processes door. LoadSystemLibrary returns an os::UniqueModule, and its empty-folder branch returns an empty owner. The comment stays: a bare name would be searched for in the program's folder first. ShellGetSpecialFolderPath becomes std::optional<std::wstring> ShellGetSpecialFolderPath(int csidl) and goes through system.CallSHGetSpecialFolderPathW. I could have kept the vector parameter and only wrapped the handle, but then callers would still own sizing, and that is exactly what the door now does for them.

The lifetime of shell32 needs care. g_shell_get_special_folder_path caches a function pointer for the rest of the process, so the library must not be unloaded once the entry is taken. On success I call Release() on the owner so it stays loaded. On the path where the entry is missing, letting the owner go out of scope frees shell32, which fixes the leak. The cache still stays 0 in that case, so a later call tries again. If the first load fails I return nullopt and nothing is held. LimitLibrarySearch only changes which door it calls. Its tri-state g_search_limited stays as it is.

Other callers of LoadSystemLibrary now receive an owner instead of a raw module. Each one probably needs a look to decide whether it keeps the owner alive, releases it on purpose, or used to leak. Callers of ShellGetSpecialFolderPath have to switch from a buffer and bool to the optional. The fake machine and the timing tool already follow the door split, so whatever testing hooks sit at the bottom of this file should be checked against the new fakes.

Tests on the fake machine should cover four cases. When shell32 fails to load, the result is nullopt. When the entry is missing, the result is nullopt and the library is freed exactly once. On success, the library is not freed and the folder text comes back whole. When SetDefaultDllDirectories is absent, SetDllDirectoryW(L"") is called, the library loads by full path under the system folder, and with an empty system folder nothing loads at all. The real-Windows door tests already check that grown buffers return the full value at lengths around 2048.